Several problems on the server and client sides need fixing together. When a client re-executes itself, its new connection can advertise its ports before the server has read the end of the old connection. The server then treats every port as advertised by another peer and drops the new connection. Clients should get their ports back in that case.

On a client, when an interface name moves to a different link (deleted and re-added, or renamed onto it), later server updates still target the old link.

A refused MAC change is ignored silently instead of costing the connection, as a refused MTU or refused flags already do.

The server also does not count refused ports by reason, backplane drops, or expired ports. Operators need these counts to see why ports are refused, peers dropped or ports expired.

Today korvid_protocol_packet_interface_create_read looks up the named record and its owning peer. If the owner is a different peer, the create is logged as "already advertised by another peer" and -1 is returned, which drops the connection. A client that re-executes and reconnects quickly loses this race. Its old socket has already received FIN or RST, but the daemon has not yet read it. I don't want to wait for the read event, because the create is in hand now. Before rejecting, I ask the TCP layer whether the owner's connection has ended. That is a new korvid_tcp_peer_ended: a peeked zero-byte recv, or a TCP_INFO state of CLOSE_WAIT or CLOSE, which still shows the end when unread data is queued ahead of it. If it has ended, I call korvid_tcp_peer_disconnect on the owner. Its ports go to grace the normal way. Then I look up the record and owner again, so the ordinary bind path takes the port. Only an owner that is neither this peer nor alive is affected. A live competing peer still gets the old rejection.

While in this function I move the local-link check. It currently sits behind the other-peer test and guards the graceful-restart bind. I want it decided before any new-port or bind handling, and it should name only a link that exists, has no owner and lacks ZELVO_LOCAL. A zelvo port left by an earlier run or by a lost peer stays bindable. Any other control-plane link is refused with KORVID_REFUSED_LOCAL_LINK. Placing it after the ended-connection handling also means a port freshly released from a dead connection is judged by the same rule.

On the client, korvid_protocol_client_interface_update stores the new flags but leaves interface_index alone. After a delete-and-add or a rename onto the name, the index points to a link that no longer carries it. Then korvid_set_mac and the MTU and flag changes from the server go nowhere useful. I set interface_index from ev.ifindex there. It costs nothing and is correct whether or not the link actually moved.

In korvid_protocol_packet_interface_update_read, the return of korvid_set_mac is currently discarded. I keep the result and still run korvid_interface_client_update. I return its error first if it has one, and otherwise the MAC result. A failed address then drops the connection like the other refusals. The reconnection's bind resends the address, instead of leaving it wrong until the port next changes.

The counters come from a new stats module, called from this file at the points that matter: link learn and link gone in newlink and dellink, the backplane-deletion cause before that peer is dropped, each create a peer sends with its blade, each refusal in korvid_protocol_port_refuse past the dedup (replacing the comment that reserved the spot), and grace expiry in korvid_gr_cb. The refusal enum moves into the stats header so counting and refusing share one definition. The protocol header is left with a pointer to it. The TCP side gains client connection-state hooks.

Tests should pin down three cases. First, an old connection whose far end is closed loses its port to a new connection's create: no "already advertised" log, the "has ended" and graceful-restart logs appear, and the port is on the new peer's list. Second, a newlink carrying the same name with a new ifindex updates interface_index and still sends exactly one update. Third, a test that refused ports per connection stay bounded, with the drop message once the limit is exceeded.